The virtual test host has picked up helpers that nothing uses any more. One reports how long an armed timer has left, and one sets the local time at virtual zero. They widen the test harness surface for no benefit. Remove them so the host stays small and easier to maintain.

TimerRemaining looks up the timer in m_timers. It then copies the whole m_queue priority queue and pops entries until it finds an event whose seq, with kUiFlag masked off, matches the timer's handle. It returns the difference between that event's atUs and m_nowUs, converted to milliseconds. That is a linear copy-and-scan on every call for an armed timer, and it only serves tests that ask about remaining time. IsTimerArmed already answers the simpler question tests probably need. Rather than make the lookup cheaper by indexing deadlines, I would drop the function, its declaration and the now-unneeded optional include in the header.

The header also declares SetStartTime, which assigns m_startTime, and it goes in the same cleanup. I still need to check whether m_startTime is read elsewhere, for example by the local-time query, and decide what it defaults to once no setter exists. I also need to grep the tests for TimerRemaining and SetStartTime callers. The existing timer tests built on IsTimerArmed, KillTimer and TickCount should keep passing unchanged.